Interlaced video (two fields woven row by row, as from DVD, DV or broadcast) in a format with halved chroma, such as I420 or NV12, probably does not come out right through the frame conversion element. Each luma row should take the chroma of its own field, as videoconvert does. Pairing it with the other field's chroma smears colour across moving edges. I want interlaced input converted correctly, and the format tests to prove it for both I420 and NV12. The tests should also stop keeping their own copies of buffer-handle helpers that now belong with the shared GStreamer handles.

The format test runs each source through our element and through a reference chain, then requires the RGB results to agree within each case's bound. The reference is normally `oldChain`: videoflip in the camera's format, then videoconvert. For halved chroma with an odd number of rows, `halvedChromaOddHeight` switches to `convertThenFlip`. Flipping the camera's format first would pair chroma rows with different luma rows than the camera meant, so the old chain is not a fair reference there.

Interlacing has the same problem. In a woven frame with vertically halved chroma, the chroma plane holds each field's chroma rows in turn. A plain vertical flip of that plane pairs luma rows with the wrong chroma rows. So for interlaced input the correct reference is also to convert first, with videoconvert honouring the fields, and then flip.

I am widening the predicate rather than adding a second one. It keeps the halved-chroma test, `GST_VIDEO_FORMAT_INFO_H_SUB` on plane 1 equal to 1, and now accepts either an odd height or `GST_VIDEO_INFO_IS_INTERLACED`. Its new name, `halvedChromaFlipsWrong`, says why it exists instead of naming one case. The element side needs the matching work, probably through the new `interlaced` flag on `SourcePicture`, so that it picks each luma row's chroma from its own field.

The new cases are `I420Interlaced` and `NV12Interlaced`. Each uses a capsfilter with interlace-mode=interleaved, width 97 and height 40, with bound 6 like the JPEG cases. The odd width keeps exercising the edge column. The even height means interlacing alone selects the reference, so these cases cannot pass through the odd-height branch by accident. Covering both the planar and the semi-planar layout checks that the field-aware chroma lookup works whichever way the chroma is stored.

A shared handle header now defines `GstBufferPtr` with a `GstBufferUnref` deleter. The local `BufferUnref` and `GstBufferPtr` in this test would clash with it, so they go. This file probably needs to include that header if it does not already. The other test that had the same local copy drops it too. The test must pin down that interlaced I420 and NV12 through our element match convert-then-flip within rounding, while the progressive cases keep their existing references.